Session events are handed out by swapping into a buffer the caller owns. If a handler reacts at once, for example to a disconnect, and takes events again while the outer loop is still going through that buffer, the list being walked is cleared underneath it. Each take should hand back a list the caller owns outright, so nested takes and new events leave it whole.

Today `take(into)` clears `into`, then swaps it with `pending_` and returns false when nothing was pending. The vector a caller iterates is therefore the same shared member that a nested call hands back in. When `LanTransportImpl::handle_session_events` runs a handler that ends up taking events again, the inner `take` clears `handling_` while the outer range-for is still inside it. Events added during iteration land in the swapped-out buffer, and that part works. The cleared list being walked is the fault. I would rather fix the contract than guard every caller, so `take()` returns `std::exchange(pending_, {})` by value and is marked `[[nodiscard]]`.

The cost is the reuse the member buffers bought: a steady tick may now allocate. I accept that in return for correctness. `SessionManager::take_events` has to follow the same shape. Its callers in the endpoint, the recording manager, the hub and the transport loop until they get an empty list, and each drops its cached vector. The `logged` test helper calls `copy.take()` directly. A test should run a handler that takes again mid-iteration and check that the outer list is still handled fully and in order. It should also check that events added meanwhile come back in the next take.